Tests in this suite each write files and build sample course lists in their own ad-hoc way, and the failure reason for saving is read back through a separate getter after the fact. The wanted outcome is for tests to use shared file helpers and a builder for sample course lists. A failed save should hand back its reason directly, so the checks read plainly and stay consistent.

Right now this test builds its sample bytes with Beispieldaten::AlsKursliste(Beispieldaten::Erzeugen()). It writes them through a local Schreibe and reads the file back with a local Inhalt. After a refused save it asks Daten.Speicherfehler() for the message. The scenario stays the same. The file is loaded, modified outside in a way that keeps size and mtime identical, and then the save must still refuse with a message starting with Meldungen::AussenGeaendert while leaving the foreign content on disk. What changes is the plumbing. I switch to Kurslistenbauer().Bytes() for the default list and to Dateihelfer::Schreiben and Dateihelfer::Inhalt. Speichern then takes a QString pointer that receives the reason.

Passing the reason out through the call ties it to that exact save, so a stale value from an earlier attempt can't leak in. That fits better than keeping state on the object. Speichern's signature, its other callers, and probably the removal of Speicherfehler all still need a look elsewhere. The same goes for any other test that used Schreibe or Inhalt. The assertions keep pinning the refused save, the message prefix, and the untouched foreign bytes.